Table readers that step through rows (ForEach and LastRecord) prepare a new SQLite statement on every call and throw it away afterwards. Start-up, which fills data for every squad in the tournament, calls them many times, so repeated preparation becomes a cost. Readers should reuse prepared statements the way single-shot queries already do. A visitor must still be able to read the same table, or run the same query, while an outer pass over it is still stepping.

Today the database keeps a map from SQL text to a unique_ptr<SqliteStatement>, and Statement() resets and hands back the cached one. ForEach deliberately avoids that cache. It builds its own SqliteStatement from the handle, and the comment says this is so the visitor may use the table meanwhile. LastRecord does the same. The reason is sound: if the outer loop shared the cached statement and a visitor ran the same SQL, Statement() would reset it in the middle of iteration. But every ForEach then pays for a fresh prepare.

I'll keep the cache but record whether a reader currently holds an entry. A lease object takes the cached statement if it is free and marks it busy. If the entry is already busy, as it is for a reader nested inside another reader of the same query, the lease prepares a private statement instead. When the lease ends it resets whatever statement it holds and clears the busy flag if it borrowed the cached one. The map values become shared_ptr so the lease can hold the entry. The lease must be movable, with the moved-from object doing nothing on destruction, because Lease() returns it by value. Statement() keeps its current behaviour and ignores the flag. I'm not sure Forget_Statements interacts cleanly with a live lease; the shared_ptr probably keeps the entry alive, but that needs a look.

Tests should pin down three things. A nested ForEach over the same table and range yields the full outer sequence. A break from the visitor leaves the cached statement reset and usable on the next call. Repeated ForEach calls reuse one prepared statement rather than making new ones.